The test helpers CallRecord and RecordingOutput expose accessor methods with no explanation. A reader can't tell what the calls() and frames() groups return, or whether they may be called from any thread. Brief comments should state this so test authors use the helpers correctly.

CallRecord has a wait method that blocks on done_ until calls_ > 0 or the given seconds run out. It then has calls() and probably further accessors for the last thread and error text, each taking mutex_ under a lock_guard. RecordingOutput also has a wait on arrived_ that checks frames_.size() against a count. Its frames() returns a copy of frames_ under the lock, and it probably has a companion for the last frame. Nothing in the code says these getters are thread-safe snapshots. A test author could wonder whether calling them from the test thread while callbacks run elsewhere is allowed.

I'll add a single comment above each accessor group. It says what the group reports and that any thread may call it. One comment per group stays short and sits next to the code it describes, so it beats commenting every getter or the whole class. Since only comments change, behaviour stays the same and no test needs updating.